Showing a large wallpaper bitmap decodes the whole picture, even though only the part that fits on the screen is ever visible. Huge files waste memory and time. Only the visible region should be loaded. The dimensions should also be obtainable without decoding the picture.

Today readBitmap takes a path and a pixel cap and always returns the complete image. For plain bitmaps it seeks to the data, reads each stored row into a one-row buffer, and converts every row to RGB32. The image form then wraps the result in a pixmap on a QLabel, so a picture larger than the screen is still fully decoded. I will add an optional area in picture coordinates. It is clipped to the picture, and an empty clip yields an empty QImage. Only the rows inside the area are read, seeking per block of up to 32 stored rows. Bottom-up storage has to be handled: for each block I start at the block's last row and flip the row index within the block. I also need a size query that reads only the header and falls back to QImageReader, so the caller can compute the centred visible rectangle before decoding anything.

The pixel cap and the file-length check still apply to the whole picture, so a truncated file keeps failing. The window code switches to a widget that takes a partial image, its offset and the full size. The code that used ImageMain->pixmap() for its size message then has to use the widget's width and height. The test should load a bottom-up BMP and a PNG in two ways: whole, and as a part that crosses the right edge, checking the clipped size and pixels at both corners. It should also check bitmapSize, the pixel cap, a truncated file and a missing file.